The project has two incompatible ways to describe which way up the interface is drawn. The device's orientation setting uses its own scoped enum with the two landscape values numbered the opposite way from the orientation numbers that screens compare against. The movie player also keeps a private copy. Screens, the device setting and the image picker's per-row delegate should all share one numbering and one set of masks, so that a value set on the device means the same thing everywhere. The tests should be updated to match.

Right now `Device` stores a `platform::ui::Orientation`, which is an enum class with LandscapeLeft = 3 and LandscapeRight = 4. The view-controller header defines `InterfaceOrientation` as plain ints with LandscapeRight = 3 and LandscapeLeft = 4, plus masks built as 1 shifted by those numbers. The movie player controller has a third copy. The two landscape values are swapped between the device enum and the screen constants. Because the enum is scoped, nobody can compare the two directly. Code that converts between them by number would quietly confuse left and right.

I'm keeping the int-based `InterfaceOrientation` numbering, because screens already compare against it and the masks derive from it. I'll move it and the masks into the device header, drop the enum, and make `interfaceOrientation()`/`setInterfaceOrientation` and `isLandscape` take plain ints. Keeping the enum and adding conversions would leave two vocabularies in place. Plain ints lose type checking, but they match what the screens already use. The view-controller header then includes the device header instead of defining the constants itself. The movie player's constants alias the shared values and masks, and its mask comments (24 and 30) still hold. `Device::reset` now defaults to `InterfaceOrientation::Portrait`. The image picker delegate's per-row hook takes an int orientation, so every override has to change its signature.

In the picker test, the delegate override and the case table switch to ints and the shared constants. The geometry test should still pin down that portrait and upside-down give the narrow layout, and that LandscapeLeft on phone and LandscapeRight on pad give the wider per-row and gap values. Other callers of the old enum probably exist and still need a look.